When VEXA_FAULTS is malformed, the loader writes its complaint straight to standard error as a platform warning. Callers cannot choose how to report it, and tests must capture stderr to check it. The loader should instead hand the explanation back to the caller.

Today Fault_LoadFromEnvironment splits VEXA_FAULTS on commas and runs ParseFault on each item. On the first item it cannot parse, it calls Platform_Warn("faults", ...) with the bad item and the expected form "Operation:count[:result in hex]", then returns false. That is the only reason the fault code includes diagnostics.h. The caller gets just a bool, and the test has to use gtest's internal CaptureStderr and search for the "faults: " prefix. I'd rather pass a std::string* out-parameter and fill it with the same text, minus the prefix. The header then needs <string>, and the diagnostics include can go. Returning an optional or a struct would also work, but an out-parameter keeps the true/false contract intact.

The message should be written only on failure. An unset or empty variable still returns true without touching it. Every caller of the function has to change and take over reporting, and I'll still need to look through them. Tests should check that valid lists load and that each malformed list is refused with an error that starts with "cannot read \"" and names VEXA_FAULTS.